On a typical 1366x768 laptop with the main window maximised above the taskbar, nobody checks that an operator can actually read how an automatic delivery ended. When a sign stays silent, the Send Automatic page's result line and the status bar's result part should show the "Failed: …" text unclipped and inside the window. The sign board should show every tile in its right colour. A very long list of failed signs should be cut short, with the full text in the tooltip, rather than widening the window. The operator has to see at a glance which signs missed an alert.

The GUI delivery tests check the outcome today, but only as data: resultLabelsShowTheOutcome compares each label's text, accessible description and tooltip with the expected string. None of them asks whether the label is on screen. A result label can carry exactly the right text while it is hidden behind the page's scroller, pushed past the window's right edge or cut off mid-word. For a relay program, that means the operator never learns which sign missed an alert. I want a test that drives a real failed delivery and then judges what a person would see.

The geometry I care about is a maximised window on a 1366x768 screen. The taskbar and title bar leave about 690 pixels of height, so I resize the MainWindow to 1366x690, show it, wait until it is exposed and switch to tab 5. I start three SignSim instances, with the middle one set to "--reply silent". I put it last in the group so the board should read green, green, red. Then I queue one message and dispatch it, wait for the two good signs to reply, and advance the fake clock through the first pass, the retry and the final judgement. I wait for the silent sign to get its second connection, and expect the incoming buffer to be empty at the end. If SignSim is missing, the test skips with the shared reason, as the other delivery tests do.

For "readable" I write a small helper, verifyReadable. It checks that the label is visible and has a positive width. It checks that its visibleRegion bounding rect equals its whole rect, which catches clipping by the scroll area, and that its rect mapped into the window lies inside window->rect(). Last, either the text's horizontal advance fits the contents rect, or the tooltip holds the full text. I prefer this to comparing pixels or fixed positions because it survives style and font changes and still catches the failures I fear. The screen tests get a similar check for the status bar parts, so the two should agree.

The labels must both read "Failed: <address> (Sign 3)", and the status bar's statusColor property must be Red. On the board I check three tiles, their background colours in order, that each text contains "Sign n", and that each visualItemRect lies inside the viewport. The tooltips of the first and last tiles should say "Last acknowledged" and "Never acknowledged".

The edge case is a very long failure list. I set the path's result directly to forty failed gates and flush the pending LayoutRequest events. Then I require that the window is still 1366 wide, that the label still passes verifyReadable, and that its text really overflows, so the elision-plus-tooltip branch is the one being tested. If the label grows with its text, the window widens or the label runs off screen, and this catches both.

This test will probably fail until the labels elide and their size policy stops them from driving the layout. That work sits in the window code and needs its own look. The screenshot tool should also show a realistic failed delivery and flush layout before each capture, so the pictures match what this test asserts.